When a parameter has an exact scale, its values should resolve to the right variant however they are written. Today a value the import stored with grouped thousands, such as "82 644", is not recognised as that variant when the user types "82644", "5250.5" or a similar form. Prediction then treats a known table value as unknown.

ResolveValue first tries to match the text directly through ResolveParamInput. If nothing matches or the match is numeric, and ScaleFits allows it, it reads the cell as a number and resolves it again from FormatG(*number, 17). That second lookup still compares against the variant names as the import saved them. A name with a thousands separator or a comma decimal never equals the normalised string, so the input comes back with variant below zero. I think fixing the stored names is the wrong approach, because they are what the user sees. So when the scale kind is Exact and no variant is set, I'll loop over the variants, bounded by std::clamp(variantCount, 0, MaxVariants). For each one I'll pass the Cp1251 name through ReadNumberCell and compare it to input->number. On a match I set both the variant and the signal from variantValues.

Names that are not numbers give an empty optional, which probably never equals a parsed number, so they drop out. This check happens only when ResolveValue already has an input. It needs a comparison that is exact, not tolerant, so it relies on FormatG with 17 digits keeping the value intact. The test should confirm that "5 250,5" gives a variant, and that "5250,5", "5250.5" and "5 250.5" all give the same one.